The design controller has grown into one large class that owns every widget and handler of the sidebar's picture, signature, barcode, data-source and arrange pages. On top of that, the window controller's start-up code reaches into those widgets itself. It hides the image id field, switches the Excel browse box and the QR value button on and off depending on mode, moves the manual browse box, and fills the date and time pattern lists. Each of those pages should own its own controls and start-up state, so that window set-up no longer depends on their internals. The visible behaviour should stay as it is.

At start-up, awakeFromNib hides four widgets in one loop. One is dsg.img_ctrl_id_val and the other three are the bm list-name fields. In QR-only mode it then hides dsg.design_browse_excel_box, shows dsg.Edit_Qr_Code_Val_BTN and moves dsg.manual_brws_box 80 pixels below dsg.Data_source_box_DES. In the other modes it does the opposite: it shows the Excel box and hides the QR button. Further down, step 30 fills dsg.Text_Date_style with nine date patterns and dsg.Text_Time_style with four time patterns, and selects the first entry of each. All of these widgets belong to the sidebar pages, yet the window controller reaches them through the design controller as though they were its own fields.

I am moving those pages into their own panel classes: image, sign, barcode, data source and alignment. The tests already read the outlets through imagePanel(), signPanel(), dataSourcePanel(), alignmentPanel() and barcodePanel(). In the header, the Align_*, Frame_main_Pic_* and image and sign handlers go away, replaced by narrow calls such as Offer_Size_Commands and Show_Size_Fields. Once the widgets live in the panels, the start-up code must stop touching them, and each panel has to apply the same initial state when it is built. That means the data-source page fills its own date and time lists, the barcode page decides on its QR button from ONLY_QR_MODE, and the image page hides its id field. I am leaving a short note at step 30 that the patterns now belong to the source page. I keep the bm list-name fields in the window's hide loop, because they are not part of this split.

One option would be to keep the panels hidden behind public accessors and let awakeFromNib keep writing to dsg.dataSourcePanel()->… directly. That would keep the coupling the refactor is meant to remove, and mode-dependent visibility would still be split between two places. Letting each panel read the mode flags itself keeps its own rules together in one spot.

There are edge cases. The QR-only offset of the manual browse box relative to Data_source_box_DES has to survive inside the data-source panel, and so does its QR-only hiding of the data-source box for pictures, which moves with Show_Image_Source_Tab. The old code guarded every widget with a null check. The panels should probably keep those guards, because a form missing a widget must not crash. The date and time lists must keep the same items in the same order, each with its first entry selected. I still need to check that each panel is fully built before awakeFromNib runs, so the state it sets is not overwritten afterwards.

The tests should confirm that the outlets are found under their own names through the panel accessors. They should also confirm that the option lists, the date and time patterns included, hold the same coded items. In QR-only mode the Excel box should be hidden and the QR value button shown, with the reverse in the other modes. The image id field should start hidden.